The Windows test helper that starts a program can hand it a standard error but never a standard output. Because of that, no test can check what tarvo prints for --version or --help. The helper should also be able to capture standard output, so those answers can be tested.

Right now `Process` sets STARTF_USESTDHANDLES and fills only `hStdError` from the optional `standardError` argument. That handle goes onto the inherited list so it reaches the child, and standard output is left null. A test that wants to read the program's --version or --help text therefore has nowhere to point it. I'll add a trailing `standardOutput` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. Then `hStdOutput` gets set, and each non-null standard handle is pushed onto `inherited` in one small loop instead of a second copy of the if. The header comment also has to say that output, like error, is absent unless one is given.

Each of the two handles can independently be null. A null one must not be added to the inherited list, because `SetHandleInformation` is called on every entry. A test should start tarvo twice with only an output file, check that --version and --help land there with CRLF endings, then run an unknown argument with only an error file and check the message and exit code. It should also confirm that no tray window appears.